When an escalator picture is given an update rate of 0 or less, it should not animate. Today a 0 rate starts a zero-interval Qt timer, so the steps advance as fast as the event loop turns, burning CPU and making the escalator race. A rate of 0 or less should leave the steps still, whether it is set before or while the escalator runs. The stored rate should still read back exactly as given, and positive rates should animate as before.

Right now SetUpdateRate just stores m_updateRate and passes the value to m_timer->setInterval. SetEscalatorDrive starts the timer whenever the drive is not edStop and the timer is idle. A QTimer with interval 0 fires on every event-loop pass, so a 0 rate means stepping flat out. A negative value is no better. So the fix is in the escalator picture class. SetEscalatorDrive should only start the timer when m_updateRate > 0. SetUpdateRate with a value <= 0 should stop the timer and skip setInterval. With a positive value it sets the interval and restarts the timer if the drive is not edStop and the timer is idle. That covers switching back from 0 while running. I keep the raw value in m_updateRate rather than clamping it, so UpdateRate() still returns what the caller set. The elevator door timers have the same problem and get the same treatment in their own class.

The test should be data-driven over zero, a negative rate and a positive one (20). It checks that UpdateRate() returns the given rate and that AnimationActive() matches whether steps are expected after setting the drive to edUp. It then sets 20 while running, confirms the timer is active, and sets the tested rate back, expecting the same on/off result. For the positive row it should also confirm that Phase() actually advances, using QTRY_VERIFY.